When there are no customers yet, the customer picker shows a blank list with nothing to explain why. It should instead show a clear empty state: "No customers yet", plus a hint to use "Add" above. The picker's rounded row highlight should also follow the shared theme radius, not a hard-coded value.

Right now `SelectCustomer::reload()` passes the result of `CustomerDB::getAllCustomers()` straight into `loadState_->takeOrShowFailure`. `loadState_` only comes into play when the read fails. A successful read that returns zero customers leaves `list_` visible and empty, which looks broken. I need to know whether the read succeeded and came back empty before the result is moved into `takeOrShowFailure`, so I keep it in a local `ReadResult` and check `read.ok() && read.value->empty()` first.

In that case I call `showEmpty` with a grey person icon and the "Add" hint, show `loadState_`, and hide `list_`. A failed read keeps its existing failure handling, because `nobody` is false then. One thing to look at is whether `takeOrShowFailure` shows `list_` again on the next successful, non-empty reload. If it doesn't, the list would stay hidden after the first customer is added.

The row painter's corner radius should use `theme::radiusControl` in place of the literal 10. A test should check that an empty database shows the empty view with the list hidden, and that adding a customer brings the list back.